When an HTML Frames output run hits a missing icon, the log shows a red line naming it, but the run still ends with a plain "Done.". A run that logged a red error should not look clean at the end. It should finish as "done with warnings" and point the reader to the red lines above it. The missing-icon test should expect this ending.

Today `OutputRun::finishRun` writes "Done." whenever `m_warnings` is empty. A red line, like the one for a missing webhelp icon, adds nothing to `m_warnings`, so `tst_OutputFrames::missingIcon` currently asserts `endsAsDone`. I am changing `finishRun` to also look at a count of red lines, `m_redLines`. When there are no warnings but there are red lines, the last line becomes "Done with warnings: see the lines in red above". When warnings do exist, they are joined as before. Where `m_redLines` gets counted still needs a look, probably in the path that writes red messages.

The test helper `endsAsDone` only accepts "Done.", so I am generalising it into `endsAs`, which takes the expected last line. `endsAsDone` stays as a wrapper around it. The test should still check that the path, the time and the blank lines come first, that exactly one "missing" line names topic.gif, and that the log is red. It should then require that exact closing sentence.